When tags are written into a photo, the file's size and times change. Today the only way to record that in the tag table is to rewrite the whole row, tags included. A failed statement also leaves no trace of why it failed, such as a busy or a damaged database. The row should catch up with the file without touching its tags, and a failure should report its cause.

The header has whole-row writers, modFileTag and modFileTagById, and two updateTags overloads that touch only the tag columns. Nothing updates just filesize, createtime and modifytime by rowid. After tags go into the file, I need a row that matches the file again while its tags stay as they are, so I want a narrow statement rather than a whole-row write. Reusing updateTags would not help because it binds tags, not facts. I'm adding modFileFacts(rowid, info), which binds the three facts plus the rowid and goes through execById. That way a missing row counts as failure, since numRowsAffected must be greater than zero.

The base class is gaining run(q), which executes a query and keeps lastFault. execById has to call it, and run is an instance method, so execById can no longer be static. The other exec calls in this file switch to run too. A test should check that modFileFacts leaves star, colour and text tags unchanged, and that it returns false for an unknown rowid.